The SSSE3 vector field reader parses the common numeric fields quickly. Fields with blanks around a number and fields holding numbers too long for the fast paths drop straight to the slow character-by-character reader. Padded columns and long-precision data should be read at nearly the same speed as plain fields, with the same values and the same acceptance of faults as today.

Today readVectorField tries its whole-field paths, and every field they decline goes straight to readField, the character-by-character reader. The plain reader is getting the same split. readPlainNumber will be the fast part. A shared readOtherField will then trim blanks with trimBlanks, retry the plain number, try readLongField for fields over 16 bytes, and only then fall back to readField. I want the vector reader to follow the same structure. I'll rename the fast part to readVectorNumber and make it return false instead of falling through. A trimmed field should be retried with the vector paths, not only the plain ones, so readOtherVectorField trims, retries readVectorNumber only when trimming actually removed something, and otherwise hands off to readOtherField.

readOtherVectorField is marked noinline so the hot loop that calls readVectorField stays small. Edge cases: a field that is all blanks, or that has a CR before the newline, must still reach readField. For an all-blank field, the first loop of trimBlanks never checks end and stops only at the first non-blank byte, so the trimmed range comes out empty only when the byte at end is not blank. Tests should check that padded fields, long mantissas and malformed fields give the same values and the same failures as the plain reader.